The test for an unregistered or overdue reference reads what the first simulated calibrator heard only after a second calibrator has started on the same port, COM45. By then the first one's record may be gone or mixed with the second's. The check that neither calibrator was driven needs to look at the right commands.

In AReferenceNotOnTheRegisterOrOverdueDrivesNothing I stop `unknown`, then start `overdue` on COM45 with Calibrator(45) and run the tool again. Only at the end do I call Commands on both SimProcess objects. The second calibrator takes the first one's place on that port, so what `unknown` heard is probably no longer readable cleanly at that point. It could be lost, or it could include traffic meant for `overdue`. The OUT/OPER assertions would then check the wrong data, or pass for the wrong reason.

My fix is to capture Commands(unknown) into a vector right after Stop() and before Calibrator(45) starts. The final loop then goes over that saved vector and Commands(overdue), instead of over the two process pointers. I keep the assertions themselves as they are: no command contains "OUT", and "OPER" appears only as a leading "OPER?" query. A short comment explains why the read comes first.